Extracting many files into freshly made folders is slower than it needs to be. Every file is opened exclusively and checked against the overwrite rule as if something might already stand at its name, even in a folder the extraction itself just created. Knowledge of which folders the extraction made should also carry across runs, so that a later extraction into the same destination can skip those checks as well.

Today TExtractionRun holds its own TOutputFolderCache by value and starts it empty for each run. CreateOutputFile always tries an exclusive create first and falls back to MayWriteAt only when ENameTaken is thrown. If the overwrite question moves the file, the code reopens the folder and marks the file as replacing. To skip this work for names in folders the run made, the cache has to carry a record of made folders, and that record has to outlive one run. So FOutputFolders becomes a shared_ptr. It is taken from Options.OutputFolders when the caller supplies one, and otherwise a fresh cache is built around a new TMadeFolders.

The tricky edge case is a file skipped as fresh whose name someone else takes before it is finished. Naming then happens in PutOutputFileInPlace, which may apply the overwrite rule late and move the file to a new Path. So Conclude has to take Path as non-const to report the final location. A test should cover a destination made by the run, a name taken in between, and a rename chosen at that late point.